Two GMLJP2 reader tests, GDALFilesMatchGDAL and SrsNameFormsMatchGdalinfo, each read a fixture folder's expected.txt with their own copy of the same parsing loop. The copies have already drifted. Only the srsname test trims the leading space from the WKT, and it throws if a line has nothing after the six numbers. The geotransform array also starts uninitialised when a line is short. Both tests should read the expected.txt format the same way, with no crash on a line that has no WKT text. Future fixture folders should then get the same reading for free.

Each test opens its expected.txt with an ifstream and loops over getline. Each line goes into an istringstream. The loop pulls a name and six doubles into a local gt array, then takes the rest of the line as the WKT. In SrsNameFormsMatchGdalinfo the WKT is then cut down with substr(find_first_not_of(' ')). If the remainder is empty or only spaces, that find returns npos and substr throws, so the test aborts instead of reporting a mismatch. GDALFilesMatchGDAL skips the trim entirely, so its wkt keeps the separating space. Its sameCRS comparison probably copes with that today, but I should check that a trimmed string still compares the way it did. In both loops gt is a bare double[6], so a malformed line leaves it holding garbage.

I'll pull the parsing into one function that returns a vector of small records, each holding the name, a six-element geotransform and the WKT. The geotransform is zero-initialised, and the WKT is trimmed with an explicit npos check that yields an empty string. I prefer this to patching only the srsname loop. The two loops were written from the same template and have already diverged once, and a third fixture folder would copy one of them again. A helper that yields plain records keeps each test's own assertions untouched. I also avoid a callback or a shared test body, because the two tests check different things once the file is open.

To keep each loop body as it is, I'll bind name, gt and wkt as const references or pointers into the record at the top of the range-for. SCOPED_TRACE, openPath and the rest then read exactly as before. The files counter stays in each test, so any checks on it at the end keep working. I'm not changing how blank or malformed lines are treated beyond removing the throw, because every line still becomes a record just as every line was processed before. The "NONE" marker for files gdalinfo reads no CRS from passes through as ordinary WKT text, as it does now.

These are the tests themselves, so what to verify is that both still walk every fixture and pass as before. The one behaviour to confirm is in GDALFilesMatchGDAL, which now gets a WKT with its leading space removed. Its sameCRS and "NONE" handling should give the same verdicts on that string.